The plate element calls return plain ints. A caller can ignore a degenerate triangle or a failed recovery, or compare the result against an unrelated integer, and the compiler says nothing. The outcome of building or recovering an element should be a distinct result type that callers cannot silently drop or confuse with other numbers.

Right now PlateElement::BuildStiffness and RecoverStress return int, holding values of an unscoped ElementCode enum (kElementOk, kElementProductFailed, kElementDegenerate). CubicElement overrides both, and so does DktElement. CubicElement's private Setup also returns int and is documented as giving kElementOk or kElementDegenerate. The unscoped enum converts silently to int, and nothing forces a caller to check the result. The base header is turning ElementCode into a scoped enum class marked [[nodiscard]] with Ok, ProductFailed and Degenerate. The overrides therefore have to change their return type in step, or they stop matching the pure virtuals.

In this header I give BuildStiffness, RecoverStress and Setup the ElementCode return type. I update the Setup comment to name ElementCode::Ok and ElementCode::Degenerate. The CornerMoves accessor stays as it is. I keep the signature reflow within line width. The .cpp bodies need matching returns and comparisons against ElementCode::Ok. Callers elsewhere that test against 0 or the old k-names probably still need a look. A test should pin down two things: a degenerate triangle (for example one with a first side shorter than 0.01) yields ElementCode::Degenerate, and a valid one yields Ok.